Recorder activity is absent from the duty log. Scheduled and manual plays, and recordings recovered at start, will reach the daily log in the data folder. What the recorder window does and runs into does not. Operators reviewing a day should see recording activity alongside the calls.

Right now showRecorderWindow takes only the start directory and a parent. It keeps a static SystemClock and a QPointer to the one open window. When no window is open, it builds a new one, reparents the recorder, sets delete-on-close and wires it with connectRecorder. Nothing connects the window's controller to any log. The main program will own a DutyLogFile, so the simplest route is to pass a DutyLog pointer in from the caller. I'd rather not reach for a global, because tests and other callers can then leave it null.

I'll add an optional DutyLog* parameter defaulting to nullptr, which keeps existing callers compiling. It gets wired once, only when a fresh window is made. Re-showing an open window must not double the log connections. The wiring uses logRecorderEvents with open->controller(), the log and the same static clock. The header should state that the log must outlive the window. main passes &dutyLog in its lambda. A test should pin down that a window opened with a log writes recorder events, that one opened without a log still works, and that re-showing an existing window adds no second set of lines.